Two refusals from the fly command are worded differently from the rest. One is for an airport whose runways do not include the scenario's default runway, and one is for an --out folder that lies inside the simulator folder. Both begin with a bare "fly:" and end without telling the person where to look next. A user who runs scripts/fly and gets one of these refusals has to guess how to find the valid choices. These messages should name the command the way it is invoked, scripts/fly, and end by pointing to scripts/fly --help. Nothing else about the refusals should change.

Today the two refusals are plain strings. One reads "fly: XGBB has no runway 27R, the default runway of ils-landing (at XGAA); choose one of XGBB's with --runway (runways: 04 22)". The other reads "fly: the output folder … lies inside the simulator folder …, which a flight never changes; choose an --out outside it". The "fly:" prefix names the program, but people type scripts/fly. There is no closing hint, so someone refused for a runway or output folder has no pointer to the help text that explains --airport, --runway and --out. The tests expect exit status 2 and no files written, and I leave both of those alone. Only the wording moves.

I will make the prefix "scripts/fly:" and add a "; see scripts/fly --help" tail before the newline, so each refusal is one self-contained line. I could patch each message where it is built. A single place that formats refusals would keep the prefix and tail consistent, and I still need to check whether the other refusals in this test (unknown runway, no ILS, disabled scenery pack) go through the same path. Those cases are matched on a fragment with expectRefused, so they probably pass either way. Still, I should confirm that any shared formatter gives them the same new shape and doesn't double the hint. The argument parser's own refusals, such as the new "--out is given twice" and "--list takes no other arguments", are likely reported the same way, so the usage path deserves a look too.

The tests should compare the full text, not a fragment, for both airport cases: XGBB with ils-landing, and XGAA with loc-landing. They should do the same for every output-folder variant, including the symlinked Output folder, so the prefix, the runway list and the trailing help hint are all pinned. They should keep checking status 2 and that filesBelow(work) is unchanged after each refusal.